The main window builds its own libcurl-backed HTTP client and calls the curl URL probe directly. This ties the app layer to curl, and tests and tools cannot supply other clients. The window should receive its HTTP client and its URL-answer probe from whoever creates it. The program's entry point should hand in the real curl ones.

Right now the MainWindow constructor calls MakeHttpClient from web/clients.h to build client_. Both PublishToday and SaveResultsOf call UrlResponds directly inside their KeepingTurn lambdas. SaveContext's default probe also reaches UrlResponds. So the code depends on curl in four places. I want the constructor to take a bundle of factories, one that makes the SessionClient from HttpLimits and one that is a URL probe taking an address and ProbeLimits. The curl implementation then lives only under web/curl and is picked in main(). I could have given MainWindow a virtual interface instead. A plain struct of std::function values is lighter and matches how probe is already passed around.

The probe has to be stored in a url_responds_ member. The KeepingTurn lambdas capture it by value, so the worker thread holds its own copy and does not read the window's member. SaveContext loses its default probe, so every caller must set one. The save-results test sets it explicitly. Every MainWindow construction site needs the factories: the window tests, the tool drivers and main(). Tests should check that a window built from CurlClients() still probes and publishes the same way as before.